The host emits events to the page by bare string literals scattered across files. The webview event handlers use "paperlark:open-url", "paperlark:context-open-link-tab", "paperlark:context-open-link-external", "paperlark:context-view-source", "drop-debug" and "open-file". The second-launch handler and the file watcher also emit names of their own. Nothing ties these spellings to one agreed list. A typo, or a rename on one side, silently breaks a page listener. I want every event name the host emits to come from a single shared definition of the host/page contract, with the wire names unchanged.

Today `context_menu_action` assigns `action.event` from inline string literals, and it sets `action.payload` or `action.open_externally` only when the link passes `is_web_link`. `handle_new_window`, `handle_drag_enter`, `handle_drag_leave` and `handle_drop` call `events.emit` with literals too. "paperlark:open-url" appears twice and "drop-debug" three times. The second-launch path emits "open-file" again, and the watcher header keeps its own `kFileChangedEvent`. The cause is simply that no one owns the event vocabulary. The command side is already moving to a shared contract header (`contract::list_pinned::command` and similar). Events should live beside those commands so the whole host/page surface is described in one place.

I'll add a host events header under the contract namespace and include it here. Each literal becomes a `contract::events::k…` constant. I considered just adding file-local constants at the top of this file, since the anonymous namespace already exists. That would leave the second-launch emitter and the watcher duplicating "open-file" and "file-changed", so it fixes only half the problem. For the watcher, I'll keep `kFileChangedEvent` as an alias of the contract constant so its existing users keep compiling. The emitted text must stay byte-for-byte identical, because the page listens on these exact names. The constants therefore carry the current spellings, including the "paperlark:" prefix on some events and its absence on others. Control flow, payloads and the stderr message in `handle_drop` stay untouched.

Edge cases are few, because this is a renaming. The embedded branch still sets only an event with no payload, and a refused dropped file is still skipped. Tests should pin the wire strings themselves: each contract constant equals its previous literal. A fake `EventSink` should see "open-file" once per granted path on drop, "paperlark:open-url" with the URI for a web link in `handle_new_window`, and the right event for each `ContextChoice` in both the embedded and the non-embedded case.